Trace output from the app, such as paths being compared, folder counts, exposure files and download steps, goes straight to the debug stream with no category. It can't be switched off or filtered apart from Qt's own messages, so it clutters output for users and testers. All of this tracing should be controllable as one group, still there when wanted and silent otherwise.

In the directory-sync code, compararDiretorios prints the count of local folders with a bare qDebug(). linhas prints each exposure file path and its folder's modification time the same way. Other modules do the same: the main window, the report, the download and transfer code, and startup. Uncategorised qDebug can only be silenced all at once. I want every one of these traces to go to a single logging category, declared in a shared header, so the rules for QLoggingCategory can turn it on or off by name.

I'm keeping each message's content and its call site. Only the macro changes, from qDebug to qCDebug(rastro), and the QDebug include is replaced by data/rastro.h. I'm not deleting the traces, because they still help when diagnosing a folder on the instrument that doesn't match one on the computer. The header's declaration and the category's definition still need checking: the category has to be defined once and linked into every target that uses it, tests included. A test should probably confirm that disabling the category suppresses these messages, and that sync results are unchanged.